The dump tool prints the three source trees the browser builds, but it leaves out everything the network contributes. Media servers appear in the window once they answer, and their items carry a stream URL, a thumbnail, album, duration, resolution and size. None of that reaches the JSON. To see what the model makes of a user's network sources, the dump should give servers time to answer, the way the window does, and then print their folders and items with those details. The wait needs a sensible default and a way to change it from the command line.

Today the tool accepts exactly one optional form, --filter TEXT. Any other argument count prints the usage line and returns 2. After that it fills the photo, music and movie roots through awakeFromNib and dumps them at once. If the browser also looks for media servers, nothing waits for them to answer, so the dump either holds no server folders or holds them before they have been filled. typeName also only knows the catalogue folders and LocalFolder, so any server or share folder would print as a plain "MediaFolder".

The first need is time. Servers answer asynchronously, so after awakeFromNib I run a QEventLoop for a set number of seconds and let a single-shot QTimer quit it. This lets the network replies arrive the same way they do in the window, so the tree I dump is the tree a user would see after that long. I only wait when it can change anything: MediaServers::shared().isEnabled(), NetworkHelper::programPath() non-empty, and a positive wait. A plain local dump then stays instant. I could instead hook a signal for "discovery finished", but servers keep arriving and there is no natural end. A bounded wait matches what "as the window would show them" means. The default is 3 seconds.

The argument parsing has to become a loop over pairs, so that --filter and --network-wait can come in either order or alone. Each option needs a following value. A stray or trailing argument still prints the usage line, now listing both options, and returns 2. The wait goes through toDouble, so a value it cannot read becomes 0, which simply skips the wait. That seems acceptable rather than an error.

For items, I add the server's details next to the common fields. NetworkItems::detailsOf gives me ServerItemDetails, or null for an ordinary item, and in that case nothing changes. When details exist I print the encoded URL. I print thumbnail and album only when non-empty, duration and size only when non-negative, and resolution as WIDTHxHEIGHT only when it is set. Those are the same "unknown" markers the details use, so absent values stay absent instead of printing as zeros. A server's photo has no local path, so for photos with an empty path I return before the thumbPath field. That field is meaningless for them, and the URL and details already describe the photo. typeName gains MediaServerFolder and ShareFolder, so the folder type in the output is honest.

The header comment has to say what the tool now does: the new option, the default wait and the server items in the output. It also needs includes for the network headers, QEventLoop and QTimer. Nothing else in the dump's structure changes. Folders are still read "like any other" after the wait.

A test should pin down several things. The argument parsing: both options in either order, a missing value giving the usage line and exit code 2, and no arguments still working. Server items should carry url and only the detail fields that are known. A server photo should have no thumbPath. Local and catalogue items should come out exactly as before. When media servers are disabled, or no helper program is found, the tool should not wait at all. Server and share folders should report their own type names.